The model's test files overlap. The lookup tests also check the rules for building a form: duplicate names, arrays mixed with single controls or kinds, and controls placed in the wrong container. Other files repeat checks in the same way. I want each rule checked in exactly one place, so the lookup file covers only lookup and handler attachment, and a rule change means editing one test.

Today `TheDesignRefusesDuplicatesMixedArraysAndWrongContainers` sits among the `ControlLookup` tests. It checks that each of these raises `ProgrammingError`: adding "Texte" twice, giving array member 2 to "Serie", adding a `Label` member to the `TextBox` array, adding "Serie" as a single control, and treating "Texte" as an array. It also rejects a `TextBox` inside a command button, a `MenuItem` inside a frame, and a control placed in another `Form`'s frame. Finally it accepts member index -4. None of that is lookup. It tests the design rules, and it makes this file's purpose unclear. The sibling files are being trimmed the same way, with the `IsEmpty` using dropped from three of them, so this fits one cleanup.

I am deleting the whole test rather than moving parts of it into the lookup tests. Before I do, I need to check that some other test, probably one about building forms, still pins these refusals. The negative-index acceptance and the cross-form container case are the easiest to lose. The other tests in this file, `AMissingMember…` and `HandlersAttachOnce…`, stay as they are, and the shared fixture needs nothing new.